The playback view's Navigate accepts any local file path as well as web and res:// addresses. A handed-over play that fails, or a bad address, could end up showing some file from disk in the player. It should show only http(s) pages, res:// pages, or the program's own files, and an empty page for anything else.

Navigate's contract now says it takes "a web or res:// address, or a local file path". The implementation, which still needs a look, probably passes whatever it is given to the web view. So an empty, relative or odd-scheme address can reach a file. I could filter in the handoff code before it calls NavigatePlayer, but other callers reach Navigate too. Putting the rule in Navigate covers all of them at once. The new rule: allow http(s) and res://, and allow a full path only when it is one of the program's files. Backslashed program paths and Flash movies still work as before. Empty addresses, relative paths and other schemes show an empty page. GetLastAddress keeps returning the address exactly as given, even when it was refused, so callers can still see what was asked for.

The header comment changes to state this contract. The implementation needs the matching check. A frame test should find the player web view by its "PLAYER" name. It should hand over plays that fail, such as a 404 page and a reset connection, and check that the player shows the notice and never a file. Since the play timer now drives navigation, those tests should pump until the address changes rather than check it straight away.